Nothing checks what happens when an open table component is destroyed. This should be pinned down: destroying it closes it without asking permission (no BeforeClose), still announces the close (AfterClose), and drops any pending edit or insert so the stored rows stay unchanged. This must hold whether the table is browsing, editing, inserting or in key editing. It matters because callers that rely on close events should not be surprised, and data should not be saved by accident.

The existing tests cover the events fired by explicit operations, probably including Close, through a parameterized event-log suite. Nothing covers destruction, which is a different path. A destructor cannot give a BeforeClose handler the chance to refuse or to raise an exception, so it should skip that event. AfterClose must still fire, because listeners use it to release whatever they tied to the open table. Any unposted change has to be discarded rather than posted, because posting from a destructor could fail and would write data that nobody confirmed.

I am adding one test rather than another parameterized case, since every case expects the same outcome. It loops over Browsing, EditingTyped, InsertingTyped and KeyEditing. For each state it creates a table, records its events, prepares that state, clears the log and resets the pointer. It then expects the log to be exactly {"AfterClose"} and the stored rows to equal what was written at the start. Finally it checks that the table file is sound.